Addresses passed to the toolkit's URL parsing lose information. Bytes above 127 that are not valid UTF-8 are replaced rather than kept, and spaces or control characters are handled poorly. Every byte of the address should reach the resulting URL intact.

Right now ParseUrl hands the raw bytes of the address straight to QUrl::fromEncoded in tolerant mode. QUrl reads any byte above 127 as UTF-8 and substitutes whatever does not decode, so an address in a legacy single-byte encoding, such as a CP1251 name elsewhere in this toolkit, comes back altered. Spaces and control bytes also go in raw. Passing the text through QString first would force a charset guess and still lose bytes. The fix I prefer is to percent-encode every byte at or below 0x20, and every byte at or above 0x7F, into uppercase %XX before parsing. That way QUrl only ever sees ASCII.

I leave "%" itself alone. Tolerant mode already encodes a percent sign that does not start a valid escape, and existing escapes must survive untouched. Printable ASCII other than the space also passes through unchanged, so nothing changes for ordinary addresses. Tests should cover a non-UTF-8 high byte round-tripping through toEncoded as the same %XX, an embedded space, DEL (0x7F), and a lone "%" next to a valid escape.